TCasePackage::GetFormList and GetOpenForms each build a "FormList" XML document for the host. Each one checks separately that the host library is attached and throws the same error if it is not. Having two copies of this guard risks them drifting apart. The host's document-service requirement should hold the same way, with the same error text, for every FormList document the module hands over, including any added later.

Right now both GetFormList and GetOpenForms return early with result and text cleared when there is nothing to report. After that, each tests KsApp().LibraryAttached() and throws ks::Error("创建XML文档管理接口失败.") when it is false, then creates a pugi::xml_document and appends a "FormList" root. The duplication is the problem: the precondition belongs to creating the document, not to each caller. A future caller could build the root without the check, or with a different message.

I'll fold the check and the append_child into one small file-local helper that takes the document and returns the root node. The document itself stays a local in each caller, so its lifetime and the returned node stay valid. I'm not putting the check into xmlText, because serialization happens after the work is done and the error should fire before any attributes are built. The order stays the same: the early return still comes first, so an empty case never reaches the check. The Ver and Cmd attributes and the open-forms loop are unchanged.

Tests should pin down that both methods throw with the same message when the library is detached, that the empty early-return path still does not throw, and that the XML output is unchanged when the library is attached.